The weather station settings in the main window do not actually take effect. The window keeps its own copy of the station settings and only saves it at exit. Changing elevation or reduction in the station dialog therefore changes nothing on screen until a restart. The line under the value does not follow, and the next reading is not reduced. Pressure alerts are never reported to the user. The 3 hours of station history are not read back from the binary log at start-up.

The wanted outcome: settings apply as soon as the dialog is accepted. Alerts appear as a desktop notification and in the status line while they last. History is loaded at start-up.

Right now CMainDialog holds a StationSettings member, m_station. ApplySettings copies it in, Settings() hands it back, and OnStationSettings passes it to RunStationCommand so it can be edited and then saved at exit. Nothing feeds it to m_core. The core's station therefore never learns the elevation or reduction, the display has no station line to show, and the alerts the core could raise have nowhere to go. The duplicate member is the cause: two sources of truth, and only the inert one gets updated.

I'll drop m_station and make m_core.Station() the only owner. A single SetStationSettings method pushes the settings into the core and refreshes the display's station line right away. ApplySettings calls it, and Settings() reads from m_core.Station().Settings(). In OnStationSettings I copy the current settings and run the dialog on the copy. I apply the copy only when the dialog returns IDOK and the settings actually differ. That way a cancelled or no-op dialog leaves the core alone, which matters because applying settings can end alerts that get switched off. I could keep m_station and sync it after each edit, but that keeps the duplication that caused this bug.

The afterRefresh runner should also refresh the station line from m_core.Station().Line(), since the line depends on the latest reading. A new onStationAlert runner routes alerts to OnStationAlert. That method keeps a map from alert kind to sentence, adding the entry when the alert is active and erasing it when it ends. It raises a notification through Services().ShowNotification, titled "Alarm ciśnienia" when the alert starts and "Koniec alarmu ciśnienia" when it ends. Then it updates the status line. UpdateStatusLine appends each active sentence. A sentence already ending in a period gets only a space; any other gets ". ". A std::map keeps the order stable by kind, so the status text doesn't churn needlessly.

Services needs a ShowNotification method. The Qt version sends a freedesktop Notify call on the session bus without waiting for a reply. The console version returns false. The scripted test version records each notification and can call a hook. The headless app has no desktop, so it reports alerts as warning or info lines instead, and it also loads station settings and history. In OnInitDialog, history is loaded only when the binary log is on, from fileNameBin.

The existing station-command test should go further. After the dialog accepts elevation 1000 with QNH, feeding the same frame should make Station().Reduced() present and close to 1013.27. That proves the settings are in force without a restart. Alert tests should probably check the notification summaries and that the status line gains the sentence and loses it when the alert ends.